The startup benchmark can stall whenever the feedback window is due to appear. Something answers the welcome and feedback windows automatically, but it gives up as soon as the main window is visible. The feedback window only opens after that point, so it waits for a click that never comes. Every startup run should finish without human input, whatever the settings ask for.

Right now `answerStartWindows` starts a zero-interval timer parented to `qApp`. On each tick it closes any open `SplashWindow` and `FeedbackWindow`. It deletes itself once `MainWindow::instance()` exists and is visible. The problem is that the feedback window opens after the main window shows. By then the timer is often already gone, so the feedback window's loop runs with nobody to close it. The benchmark then either hangs or times a wait that has nothing to do with startup.

Tying the stop to some other window-state check would just move the same race. Instead, the function should hand its timer back, and `runStart` deletes it once `openMainWindow` has returned. That is the point where both windows have had their turn, assuming the feedback loop runs inside that call, which I should confirm. The timeout lambda no longer needs to capture the timer. Deleting it outside its own slot avoids needing `deleteLater`. Because `qApp` is its parent, deleting it directly also removes it from the parent's children, so nothing dangles across iterations. A test should run the start benchmark with settings that make the feedback window appear. It should pin down that every iteration completes and that no answering timer is left behind afterwards.